Some function keys act twice. An example: the user presses F6 or F11 while a text field has the focus, and the key opens a confirmation box. If that box moves the focus, the same keystroke is handled a second time when it travels on to the window's parent widgets, and a second box appears. With F8, the window can run the query twice. Each key press should be acted on exactly once, however the boxes it opens change the focus. It matters because duplicated confirmations and repeated queries confuse users and may repeat actions.

Today keyPreview decides whether a key press "starts" at a widget by comparing the receiver with the current focus widget, or with the window when nothing in it has the focus. A key that is not used up is then delivered to the parents of the focused control. If the handling of that key opened a box that cleared or moved the focus, the focus is no longer what it was when the key started. A parent of the original control can then match the new focus target, usually the window itself, and Form_KeyDown runs a second time for the same event.

So I stop relying on the focus at delivery time. Instead I remember the event pointer and the widget where it was first acted on, plus the key code. A later delivery of the same event to an ancestor of that widget is the same key and is skipped. I keep the widget in a QPointer so that a deleted control does not leave a dangling pointer.

The edge case is reuse of memory. A later press can be allocated at the same address, and if the new press starts at an ancestor of the old start it would be wrongly skipped. To handle that, the event filter also passes KeyRelease to keyReleased. When the release in this window matches the stored key code, the remembered event is cleared. The header needs the new members and the declaration. A test should clear the focus while boxes show and check the box count for F6, F11, F10 and F8.